A sheet with a practice focus should hold only problems that have that focus, whichever way the sheet is made. That covers the window's sheet, a sheet brought back from its code, and each of a class set's three sheets. Mixed remainders should put about half the problems on each side. Nothing checks this today across every setting and focus choice. A random catalogue should also draw evenly among all problems with the focus. At present it favours small divisors, so problems with larger divisors come up less often than they should. Both behaviours need tests that pin them down.

The focused catalogue already has tests that tag problems by long division and check one focus at a time. Nothing yet walks the whole path a teacher uses. That path sets a focus, gets a sheet, shares its code, and prints a class set. I want one test that runs every setting under every focus choice that applies, and checks each problem on each resulting sheet. The check should judge problems by the file's own `longDivision` tags, not by `hasFocus`, so a wrong `hasFocus` cannot pass its own test. For that I add a small `meets` helper that reads a `PracticeFocus` the way a teacher reads its choices. For presence, Either passes anything and Always or Never need the tag to match. Corrections of Any, None, One, TwoOrMore and FromNine map onto the tags in that order. A `dividendDigits` of 0 means any length.

The choices are a fixed table. It takes each choice alone, plus a lesson-like pair: one correction with no late start. It also covers floor estimation, two- and four-digit dividends, and mixed remainders alone and with zero in the quotient. The data rows cover every quotient class with every divisor class. For Fixed divisors they run the eighteen combinations of divisor 1 to 9 with and without a remainder, and for the other classes just the two remainder choices. A row is kept only when `settingsProblem` is empty. Inside the test I skip a choice if it is mixed remainders without a remainder, or if `focusFault` reports a fault. Those cases are refused elsewhere, and the command-line tests cover them.

For each remaining pair I check several things. The sheet code must round-trip the settings exactly. `recipeProblems` on the decoded recipe must equal `makeSheet` with the same seeds. Each sheet must have `min(sheetProblemCount, sheetCatalogueSize)` problems. For mixed remainders, the count with a remainder must be within one of half the sheet, or the remainder-free part must be exhausted. That second case is measured by the catalogue size of the first of `catalogueParts`. Finally, a class set must repeat no problem while the catalogue has room for three full sheets. I skip that last check for random catalogues and for mixing, because neither promises it.

The second need is a real bias. The class's own random draw takes each divisor equally often. A larger divisor has more remainders, so each of its problems is drawn less often than a problem with a small divisor. The focused draw filters those draws by focus, so it inherits the bias. The fix is to accept a drawn divisor d with chance (d - 1) / (largest - 1), which weighs each divisor by its number of problems. That change goes in `drawFocusedProblem` and in the rate probe, so the probe measures the same distribution it plans for. I prefer this rejection step to building a new weighted draw per divisor pattern, because it reuses the existing draw unchanged.

To pin this down I choose Q1_9 with divisors 101 to 909 of the form x0y, with a remainder, and no late start. I enumerate every quotient and every nonzero remainder per divisor, count how many problems have the focus, and compare the draws per divisor against those shares. There are 81 divisors, so 80 degrees of freedom, and I take the 0.001 critical value of 124.839. I use 16200 draws from a fixed seed. I also check that no divisor outside the enumerated ones is drawn. Counting by divisor rather than by problem keeps the expected counts large enough for the chi-square to be meaningful.

The draw tests elsewhere also gain mixed-remainder rows for `sheetDraw`, so the half-and-half placement is checked for uniformity too.